The CSV header builder makes a throwaway string for every column it adds. It also adds the separator for the bit columns without checking whether anything came before, so it would open with a comma if the reading columns were ever empty. I want it to append in place and use one separator rule for every column, with the same header text as today.

Today `header()` walks `kReadingColumns`, then `kLinkBits`, then `kReceiverBits`. For each name it builds a temporary, either a separator plus `csvField(...)` or `"" + csvField(...)`, and appends it. It then returns `line + "\r\n"`, which makes one more copy. Only the first loop checks `line.empty()`. The two bit loops always prefix `','`, so their output depends on the reading columns not being empty. I'd rather not rely on that.

I'll put one small local lambda over `line` that adds a comma only when `line` is non-empty and then appends `csvField(name)` straight onto `line`. All three loops will call it, so the separator rule lives in one place. The CRLF is appended to `line` before it is returned. Taking `std::string_view` means `csvField` must accept it. That probably holds, since it already takes the `const char*` columns and `bit.first`, but I'll check. A test should pin the exact header bytes: the same column order and quoting, no leading or trailing comma, and a final `"\r\n"`.